Grid columns declared with a width of 0 are meant to get the grid's default width. Today they get whatever Qt's header happens to use instead. Set the default to a fixed 72 pixels, so that grids line up with the product family's forms laid out for Tahoma 8 point.

At present, DataGrid::setDataSet builds the model and calls setColumnWidth only for columns whose declared width is positive. Columns with width 0 are left at whatever width the header view gives them. So "0 means the grid's default" actually means Qt's default section size, which depends on style and font and is not a width we chose. Now that the application font is set to Tahoma 8, the widths should come out predictable and match the existing layouts. The column struct's comment now names the default as 72 pixels.

I want the fix local to the grid, so I'll add a constant next to kRowHeight and always call setColumnWidth, falling back to that constant for non-positive widths. Negative widths fall into the fallback too. The alternative is to set the header's defaultSectionSize. That would also reach columns the grid never touches, but it couples the behaviour to header state that the model reset could disturb. A test should check that a column with width 0 comes out at 72 and an explicit width is kept.